The gain calibration can step on a stale value. Today any answered read-out lets the next calibration step run, even when the channel being calibrated was not refreshed: its box is switched off, its factor is unusable, or the board's answer has no field for it (the box then shows 0). The search then moves the register on a frozen or invented reading. A step should run only after a fresh reading of the calibrated channel itself. Separately, finishing the search with the gain register above half scale (for example C00000) must write the correct complementary negative gain.

Right now `Aktualisieren` sets one flag, `m_abgelesen`, whenever `ergebnis == 1`, meaning the board answered the poll. `Abgleich` takes that flag with `std::exchange` and lets a step that reads the channel go ahead. What happens to the channel the user picked in `cb_abgleich` is never checked. `kanalAnzeigen` already returns false when a factor is unusable, but both call sites throw that result away. A channel whose `Check1` box is off is skipped entirely. Its box keeps the old number and the step runs anyway. That is how the binary search gets driven by a frozen value.

A third case is quieter. When the answer is too short for a channel, as on a one-channel board polled for K2, `antwort.mid(stelle, 6)` returns a short or empty field. `hex_zu_wert24` reads that as 0, so the box shows 0 and the step treats it as a real measurement. The box should still show that 0, since the display is fine. But it must not count as a reading. So `kanalAnzeigen` also checks that the field is exactly six hex digits, and it only returns true when both the factors are usable and the field is complete.

I make the flag per channel, an array of `Kanaele` bools. I clear it at the start of every `Aktualisieren` and set each entry from what `kanalAnzeigen` returns. In the IK2 branch the index is `i`, and in the other branch it is `k`, matching the arrays each branch already uses for that channel. `Abgleich` then looks only at the entry for `d - 1`, the channel being calibrated. Afterwards it clears the whole array, so a reading is used up once and never carries over to the next tick. I considered keeping the single bool and setting it only for the chosen channel inside `Aktualisieren`. That would couple the poll to the calibration selection, while a per-channel record keeps the poll independent. The header field and the comment on `kanalAnzeigen` need to change with this, since the return value now means "the box shows a value the board sent".

The second problem is in `abgleichEnde`. `hex_zu_wert24` returns the register as a signed 24-bit value, so `C00000` comes back negative. Converting a negative double straight to `quint32` is undefined in C++, so the complement written with `SM` can come out wrong. I go through `qint64` first, mask with `0xFFFFFF`, and compute `0x1000000 - p` in that wide signed type before masking again. A P of 0 still gives 000000 after the mask, the same as before.

For tests, the first should open an AK4 calibrating K2 with the board answering. Unchecking channel 2 must hold the step back, and so must a bad `FaktorA` on the next tick. In both ticks only `[0M1]` goes out and `Abgleich_P` stays at 800000. Restoring the factor should let the step send its commands. The second test uses an AK1 polled for K2. The box must read "0,00" but no step may follow. The third starts the finish from P `C00000` with step 1 and a reversal. It must send `[1SPBFFFFF]`, then `[1SM400001]`, and end with `flagabgleich` at 0.

The existing test that gain steps wait for an answered read-out should still hold, because silence leaves every entry false. Whether any other caller read the old bool also still needs a look.